Scanning goods at the till can push a line sum or the receipt total past what can be stored. This happens when the same item is scanned again, when a weight barcode is read, or when a new position is added to a receipt that is already large. Such a scan should be refused with a message telling the cashier which amount is too large. The receipt must stay exactly as it was. A total that reaches the largest storable amount exactly must still be accepted. Without this, the till can record amounts that are wrong or unreadable.

Today a scan adds a position or raises the quantity of an existing line. One existing refusal I can lean on is the one where the recalculation rejects an add, and that case already leaves the receipt untouched. Nothing on this path checks the size of the resulting line sum or receipt total. The free-price tests that go with this work record what that costs: a sum of about 1.8e17 once wrapped in 64 bits and came out as 103.84, and another once had too many digits to be read back and showed as "0.00". Scanning probably runs into the same arithmetic, so I expect the same kinds of failure there.

I do not want a separate check inside the scan handler. Free-price entry, weighing and scanning should all refuse through one shared set of limits and one set of message texts: a line sum that is too large, a price that is too large, and a receipt total that is too large. Then the cashier sees the same wording whichever way the position came in. The check has to run before the model is touched. Otherwise a refused scan could leave a half-updated line behind, and the test compares cells against a snapshot taken before the scan.

Several cases need attention. A second scan of a 6000000.00 item makes a 12000000.00 line. A weight barcode with prefix 21 for a 3000000.00 weighed item at 4.000 kg gives the same line sum by a different route. A 3999999.99 position brings the total to exactly 9999999.99, and that must be accepted, so the comparison has to allow equality. A 0.01 item after that goes one kopeck over and must be refused with the total message, not the line message.

The test runs all of these in order on one receipt. For each step it checks the exact message list, which is empty when the scan is taken, and that the cells are unchanged on refusal. At the end it checks that only items 7 and 9 are active and that CalcReceiptTotal reads 9999999.99. The weight-prefix table needs a row for '21' so that the barcode is decoded as a weight.